If two material sheets load the same image file and the other sheet is stored first, storing this sheet leaves its material pointing at the sheet's own copy of the pattern. The drawing has already refused that copy, and the copy is discarded with the sheet. The stored material must use the pattern the drawing actually holds under that name.

Today `commit` walks the slots of a const `MaterialRecord`. For each image slot whose pattern is in `kept_`, it tries `model_insert_patt`. If the insert succeeds, the pattern leaves `kept_` and belongs to the drawing. If it fails, nothing happens, and the slot keeps pointing at a pattern that stays in `kept_` and dies with the sheet. The insert probably fails because the drawing already has a pattern of that name, taken meanwhile when another sheet committed the same file. So the record needs to be mutable and the slot retargeted.

On failure I look up the drawing's pattern by name with `model_find_patt`, using the `MATRPATT` class, and point the slot at it. That pattern then needs the same `undo_forget_objects` treatment the not-kept branch gives the drawing's own patterns, so no undo removes it. If the lookup unexpectedly finds nothing, I set the slot to `kTextureNone` rather than leave a pointer to a pattern that is about to go. The header comment and signature change with this. A test should nest two sheets on one file, commit the inner one first, and check three things: the outer slot points at the drawing's pattern, it stays `kTextureImage`, and the image pattern count grows by only one.